Several source files no longer match the project's formatting rules. Lines run past the column limit the formatter now applies, and trailing comments in one struct are not aligned. This includes the batch loader's link query in readLinks. A formatter check over the tree should come out clean so that real edits are not buried in whitespace noise. The reformatting must not change any behaviour or SQL text.

In CBookBatchLoader::readLinks, the signature, the QStringLiteral that builds the link query, and the links.append call with four FieldToText arguments are all wrapped for a wider column limit than the one the formatter now uses. The same happens across the benchmarks, the tests, the book list loader and a header, so this is probably a configuration change applied to the whole tree rather than a local style slip. I'll rerun the formatter over every file instead of hand-wrapping only the lines I happen to notice. That keeps the result reproducible and leaves no stragglers for the next check to report.

The main risk is the SQL. The query stays as two adjacent string literals that the compiler joins, and the break still falls after "ORDER BY BookID, ". The text handed to arg() is therefore the same byte for byte, and the %1 placeholder and IN clause are untouched. The trailing space in the first piece matters and must survive. No test needs to change its expectations. The existing test that checks the link query starts with the exact SELECT … IN (12,3) text should still pass, and the remaining suite should stay green. A dry run of the formatter that reports no changes confirms the tree is consistent.